When the app opens a serial adapter, other serial programs can still open the same device and interfere with it. The port should be held for exclusive use and announced with a standard lock file named after the real device, not the symlink it was opened through, so other tools see it as busy.

Today the test opens the adapter through a symlinked link and only checks that bytes written arrive. Nothing stops a second process from opening the same tty, and nothing leaves the UUCP-style lock file that minicom and similar programs check. The port needs two guards: set TIOCEXCL on the descriptor, and create LCK..name in /var/lock or /tmp. The name has to come from the resolved device path, with "/dev/" stripped and any remaining slashes turned into underscores. If it came from the link, other programs looking for the real device would miss it. Opening can now fail because someone else holds the device, so failOpen probably needs to know whether the holder could be identified. That is why it takes a holderUnseen flag.

The test should pin both guards down from outside. A second open of the real path must either be refused or report TIOCGEXCL as 1. The lock file must exist under /var/lock or /tmp with the name derived from the device. Accepting either directory covers systems where /var/lock is not writable.